The command-line tool has only dump, diff and apply. There is no way to turn an entry's animation into a GIF from a script. A gif command is wanted alongside them. It should report failures and read tables the same way the other commands do: exit code, message, and an optional tiledata for names. Its GIF should carry the entry's hex number and name as its comment, just as the window does.

Right now the commands file keeps several private helpers in its anonymous namespace. There is the Trouble exit code of 2 and readTable, which puts the megabyte AnimTable on the heap, reads names from tiledata if it is given, and then reads animdata. There is also trouble() to build an Outcome, and the guarded() template, which turns UserFacingError, bad_alloc, other std::exception and anything else into trouble. The new gif command will live in its own unit and needs all of these. I'm moving them into a shared cli/command_support.h rather than copying them, so the two files cannot drift apart in how errors read. Once guarded leaves, the <exception> and <new> includes go with it.

Several other places need work too. The command line will take entry numbers the way patches write them, so I'm lifting the patch reader's private entryNumberOf into a constexpr entryNumberOfText next to the entry-number helpers, and the reader will call that. The GIF comment becomes gifComment in the GIF code: the hex4 number, then a space and the UTF-8 name only when the name isn't empty. The "not a command" message in main will list the subcommands from the app, so gif shows up without anyone editing that text by hand. Tests should pin gifComment with and without a name. They should cover entryNumberOfText on empty text, five digits, mixed case and non-hex characters, and check that dump, diff and apply keep the same trouble messages and exit code.